When `listen` is given `-o` and the port then fails to open, the output file is already damaged. An existing file loses what it held, and a new path is left behind as a stray file. The file should only change once listening actually begins.

Today `Listen` calls `file->Open(listen.output)` before `DeviceLink::LoadAndOpen`. That step probably creates or truncates the file. If the port is missing, we return the link's status with the file already touched. The obvious fix is to move the open after the link opens, but then a bad output path would only be reported after the device is up. I want that check to stay first. So I split the writer's work in two. `Open` still checks the path early and reports `BadInput`. A later `Begin` does the actual writing setup once the link is open. An `Abandon` path then puts back an old file untouched and removes one that this run created. I also have to check whether `Attach` for stdout can fail and whether `Abandon` leaves stdout alone.

Every early return between opening the file and starting to listen has to go through the abandon step. That includes a failure in `Begin` itself. The writer also needs changes to support deferred truncation. The test runs `listen --port COM77` twice, once against a file holding earlier output and once against a fresh path. It expects exit code 3 both times, the old contents unchanged, and no fresh file on disk.